The screenshot tool covers only part of the application. It captures nothing of the editor page's thumbnail grid or detail list, and none of the Settings, Tip of the Day or folder import dialogs. The Settings and Tip Everyday menu items now open real dialogs, so their images should join the set. The editor views should be captured at the default window size and at a larger size, with and without file names. The folder import dialog should show an expanded tree with an item checked, not an empty one. This gives documentation and visual review images of the screens users actually see.

Today the tool sizes the main window to 852×582, selects the first tab, settles, and then grabs a series of dialogs through `GrabDialog`. That helper arms a 300 ms single-shot timer, picks up `QApplication::activeModalWidget()`, settles, saves the widget under the given name and closes it. It can only capture a dialog exactly as it opens. That is fine for About or the quit question, but not for a settings dialog whose second tab I want, or a folder tree that starts collapsed.

I will give `GrabDialog` an optional third argument, a `std::function<void(QWidget*)>` called prepare. The timer lambda calls it on the found dialog before `Settle()` and `Save`. Defaulting it to an empty function leaves every existing call unchanged. I prefer this to a second grab helper because the timing and close logic stay in one place. For Settings, the prepare step sets the dialog's tab widget to index 1 for the "option" shot, and a plain call captures the first tab. For the folder import dialog, the step takes the first child of the first top-level item, expands it, and checks its first child if it has one. The `childCount()` guard matters because that folder may be empty on the capture machine. `topLevelItem(0)` and `child(0)` are not guarded, so the tree has to be populated by the time the 300 ms timer fires. I should confirm that before relying on it.

The editor shots are the harder part. The thumbnail list loads images asynchronously, so a fixed `Settle()` could save half-drawn tiles. I will poll `editor->Thumbnails()->LoaderIdle()` and process events in 20 ms slices until it reports idle, then settle once more. This loop has no timeout. If the loader never goes idle, the tool hangs rather than saving a wrong image, which I accept for a capture tool. For each of 852×582 and 1280×860 I resize the window. Then I trigger the big-thumbnail menu command, wait, and save. I click the names button, wait, and save again. I click the names button again to restore it, switch to the detail list, settle, and save. Each file name gets a `-WxH` suffix.

When the loop ends I put the window back to 852×582 and reselect big thumbnails. The dialog grabs and the output page shots that follow then see the same window state as before.

This depends on several accessors: `window.Page(PAGE_EDITOR)`, `EditorPage::MenuCommand`, `EditorPage::Button` with the `ID_BIG_THUMBNAIL`, `ID_DETAIL_LIST`, `IDC_NAMES` and `IDC_IMPORT_FOLDER` ids, `Thumbnails()->LoaderIdle()`, `SettingsDialog::Tabs()` and `FolderImportDialog::Tree()`. I still need to check that each one is public and returns what I expect. The main window now connects `ID_PROJECT_SETTINGS` and `ID_HELP_TIPS` to `ShowSettings` and `ShowTips` and no longer keeps them disabled, so triggering those commands opens the dialogs. The casts in the prepare steps are plain `static_cast`s. They assume the active modal widget really is that dialog, which holds only if nothing else pops up first.

To verify, I will run the tool and check three things. The six editor images exist with both size suffixes, and the thumbnails are fully drawn. The settings-option image shows the second tab, and the folder import image shows an expanded node. The run also has to finish without blocking on a dialog that never closes or a loader that never goes idle.